The graphics compute their own basic figures and cumulative-frequency table, separately from the period statistics window. The two can disagree about the same parameter. In the graphics, a series whose values are all equal, or that has a single value, reports 0 as its percentile value. When more than half the values fall in the first interval, the median also comes out as 0, where it should lie inside that interval. The graphics, the summary and print tables, and the command-line output should give exactly the figures the period statistics give, so users never see two different percentiles for one parameter.

Today the graphics statistics header declares its own `Grundwerte`, with a `leer()` helper and `summeVerschoben`, and its own `SummenTabelle`, holding `stat`, `grenze`, `summe` and `wertBeiGrenze`. It also has its own `SumHauf` and `percentil`. By its comment, `percentil` returns 0 whenever no pair of neighbours on the (prozent, grenze) polyline encloses p, or the enclosing pair has equal percents. That rule causes the bad figures. With all values equal, every interval has zero width and the percentile collapses to 0. A share that falls inside the first interval has no lower neighbour, so p50 also becomes 0.

The period statistics already solve this, in `Grundstatistik`, `Summenhaeufigkeit`, `::Statistik`, `::SumHauf` and `perzentil`. They appear to interpolate from the minimum up to the first bound. I could patch `percentil` to add a segment that starts at the minimum, but that would leave two implementations that can drift apart again. Instead I keep the `statistik` names the graphics code uses and make them thin aliases and inline forwarders onto the period code. The forwarders call `::Statistik` and `::SumHauf` explicitly so they do not resolve to themselves. `wetterschluessel` and `kopfwerte` stay graphics-specific.

The field names then follow the period structs. Every caller has to move from `stat` to `basis`, `grenze` to `obergrenze`, `summe` to `kumuliert`, `wertBeiGrenze` to `pOben`, and `summeVerschoben` to `verschobeneSumme`. `leer()` does not exist on `Grundstatistik`, so callers test `anzahl == 0` instead. That covers the summary and stage tables, the print path, the command-line graphic output and the drawing code. The `g.maximum < g.minimum` guard in the drawing code still works, because empty input keeps minimum above maximum. Other users of the old fields still need a look.

The tests should pin the new behaviour. All-equal values {5,5,5} must give 5 for both the G-percent value and p50, and a single value 7 must give 7. All-missing input now yields empty tables and 0. For the skewed series, p50 must be 50/85, interpolated from the minimum 0 to the first bound 1, while the 90 % value stays at 11 + 2/7. The direct percentile test now needs `basis.minimum` and `gezaehlt` set, because the polyline starts at the minimum.